The accessibility test says it covers the moon calendar window, but it never actually opens it. Asking for "moon calendar" opens the moon main window and runs a phase calculation instead. The location dialog that the calendar opens is not checked at all. The test also ignores text fields and lists, so an unlabelled edit box or list passes. Screen-reader users need every visible control to have a spoken name. The test should check the real calendar and its location dialog, including text fields and lists, so that missing names cause a failure.

In `showWindow`, the branch for `which.startsWith("moon")` comes before the branch for `which == "moon calendar"`. "moon calendar" starts with "moon", so the exact-match branch can never run. That case clicks `cmdSelectOption[1]`, opens `moonMain()`, and, because the name is not "moon main", also clicks `cmdCalculateMoonPhase`. So the "moon calendar" row has been testing the phase result, not the calendar. The fix is to test the exact name before the prefix. I prefer that to making the prefix check exclude the calendar: the order then says what it means, and no other "moon …" names are affected.

The `spoken` role list in `unnamed` covers buttons, radio buttons, combo boxes, static text, graphics, menu items, groupings and check boxes. It leaves out `EditableText` and `List`. The location dialog is probably mostly input fields and a list of places, so without those two roles the walk would skip exactly the controls I care about. Adding them applies to every window the test visits. Any window whose edit boxes or lists have no accessible name will start failing, so those widgets probably need names set in their own files. I still need to check each window the test lists.

For the calendar case in `everyVisibleControlHasAName`, I open the location dialog from `launcher->moonCalendar()` and wait until it is exposed. I then run `unnamed` on it and require an empty list, as the about-window check does. I also require at least 10 checked controls, so the test cannot pass just because the walk found nothing, for example if the dialog was invisible or its children were skipped. Afterwards I call `reject()` on the dialog so it does not stay open into `cleanup`. I should check whether opening the dialog blocks. If it runs modally, the test would hang before it ever gets to the wait.